Paging through the print preview is slow because every page's thumbnails are loaded and decoded again each time it is drawn, even when the user only pages back to one just seen. Previews should reuse thumbnails already rendered and keep decoding ahead of drawing. The option to turn photos upright should also reach the page drawing.

Today the page painter's DrawImage loads each file with LoadThumbnail, fits it with FitThumbnail and decodes it through a reader straight into the reused off-screen bitmap. Every preview redraw repeats that, so paging back costs a full decode again. I want the main window to own a thumbnail cache that lives as long as it does. PageContext will carry a pointer to that cache, and it will also carry the turn-upright setting, which I read from the options the same way as the facing-pages and page-number flags (true when no options exist). A feed then submits cached thumbnails as ready and decodes the rest a few files ahead, inserting them into the cache once they are taken.

Handing out a mutable cache pointer means PageContext can no longer be const, so I drop the const. I also expose ThumbnailCache() for callers that may need to clear the cache. Probably the callers of PageContext should be checked so none of them still relies on it being const. The cache key has to include the bitmap size and the upright flag, so a cached entry is never reused for a different size or orientation. Files that cannot produce a key are simply decoded without caching. Tests should check that paging back uses the cached image, that changing the upright option misses the cache, and that an unreadable file still leaves its cell blank.